The merge-run tests only check merging against the practice whose tables are plain files. The same letters can be merged from a practice served by the database server, and nothing tests that path. Incomplete records being left out and listed, the merge-errors window, previews, cancelling, printing a page range to PDF and the RTF output LibreOffice reads are all unchecked there. I want every one of these tests to run twice, once per engine, with the expected output the same for both. A merge should not behave differently depending on where the practice's data lives.

Today each merge-run test is a plain fixture test. The fixture writes a template, "Dear" plus the patient's first name plus the case description, and saves it as letter.skd in a folder reached through dir->path(). It then merges the selected charts ZZ1, ZZ2 and ZZ3 into an output document. ZZ2 has no case, so Case.Description fails for it. The tests check how many pages come out, the plain text, what goes to the errors window, what a preview does, where a cancel stops, the page count printed to PDF and the pages LibreOffice finds in the saved RTF. All of this runs against one kind of practice only, the file-based tables.

The shared merge fixture is becoming parameterised on an Engine, with values Local and Server. The resolver tests and the patient-filter-on-table tests, which use the same fixture, are moving to TEST_P as well. MergeRunTest has to follow. A TEST_F on a fixture that now takes a parameter is no longer what gtest expects, so every test here becomes TEST_P. I will add one INSTANTIATE_TEST_SUITE_P named Engines over Engine::Local and Engine::Server, using engineName so the generated test names say which engine ran. Without that instantiation the suite would simply never run, and newer gtest reports an uninstantiated parameterised suite.

The other change is where the scratch files go. The template, merged.pdf and merged.rtf were written under dir, which is probably the suite-wide folder holding the demo. Once the demo is chosen per engine, probably shared between suites the way the insert-template tests now get theirs from SmallDemos::get, that folder is no longer this suite's to write into. For the server engine, the practice's tables may not live in a folder at all. So these files move to a folder of the test's own, scratch, and every use of dir->path() in this file becomes scratch.path(). I still need to check that scratch is a member the fixture creates fresh for each test and removes afterwards. I prefer this to reaching into the demo's practice folder: the test's output then never mixes with the data it reads, whichever engine is under test.

The test bodies and their expectations stay as they are. The point is that a merge from the server must give the same two pages for the incomplete-records rule, the same three pages without it, the same errors text and the same cancel point as the local run. If the server resolver differs, for example in row order or in how a missing case is reported, the duplicated expectations will expose it rather than hide it behind an engine-specific expectation.

Some edge cases need a look. EachFieldReadsItsOwnRowWhateverTheFieldBeforeIt and ABatchWritesItsFailuresTogether build their own templates, and I need to confirm they don't write beside the old dir either. The LibreOffice test still skips when soffice is absent, now once per engine. The PDF check runs an external text extractor, which is independent of the engine but runs twice. The server side needs the test patients ZZ1 to ZZ3 and their cases inserted there too. That setup belongs to the shared fixture, not this file.

Between them, the two instantiations should show that each behaviour holds on both engines. That means leaving out incomplete records, listing each failure under its record, asking again for a merge-errors window that was refused, writing no errors in a preview, each field reading its own row, handing a batch's failures over together, stopping on cancel before the record is added, and the page counts in PDF and in LibreOffice.